When an account record changes, the range of months it reports as affected by interest is too narrow. With interest computation switched off it reports nothing. With it on, it reports only the interest period around the record's month. Interest in later months rests on the balances that came before, so those months matter too. The range should start at the record's interest period, or at its own month when it has none, never before the account's first month, and run to the account's last month whether or not interest is computed.

Today AccountInterestMonths returns an empty CMonthRange when CalcZins is 0. Otherwise it returns InterestPeriodOf(BerechnungAm, MonatId), or empty when that yields nothing. For a February record with BerechnungAm 2 that gives January to March and nothing after. A change in one month shifts the balances of every later month, so later bookings are probably left stale. I will take the first month of the interest period as the start, or the record's own month when InterestPeriodOf has no value. I clamp that start with std::max against FirstMonatId so it never reaches before the account exists. LastMonatId becomes the end. In the test cases a LastMonatId of 0 passes straight through as the end, probably meaning open-ended; the callers' handling of that still needs a look. I drop the CalcZins gate, because balances and earlier bookings can still need review when computation is off.

A wider range means confirmed interest entries get booked again. In BookMonthInterest the same-amount shortcut should then keep an entry unchanged only if it is still unconfirmed. A confirmed one is rebooked unconfirmed, and the kSameAmount comment changes to match. The test becomes a table over BerechnungAm, CalcZins, FirstMonatId and LastMonatId. It checks the quarter onward with computation on, the same start with it off, clamping to a February first month, and a record with no period starting at its own month.